The end-to-end tests do not yet run on Windows. The input test sends Alt+F4 among keys that should leave the program running. On Windows, Alt+F4 is the window system's own close request and ends the program, so the test would fail there. The Windows build also has no desktop entry for the window-class checks to compare against. The tests should pass on both desktop and Windows builds.

The test OtherInputLeavesItRunningAndEscapeEndsIt loops over a fixed braced list of key combinations, alt+F4 among them. For each one it counts events: 2 for a single key, 4 for a combination. Then it expects the program to have taken every event and to still be drawing. On Windows, Alt+F4 closes the window before Escape is ever sent, so the premise breaks. I'll build the list as a Lines value and append "alt+F4" only when programStack().windows is false. Keeping the combination off Windows is better than changing what the test expects, because there the close is the system's behavior, not the program's. The event count keeps matching whatever was pressed, since it is computed per key. I'll note the Windows exception in the comment above the test.

The loop variable becomes a const reference, since it now walks strings in a container. Calling programStack() here relies on Session::SetUp having already asked it, before any program of the test runs. That question runs the program too, and its launcher may end what it started. startupWmClass() returns empty when there is no desktop entry, and the X and Wayland window-class checks are skipped in that case.